Exporting a whole table is slower and heavier than it needs to be for tables whose records are keyed only by their position, such as the fixed tables and the pilot skill table. Each of those records currently carries its own key map holding just its index, and for a large export that per-record map costs more than the rest of the record list. Full-table exports in both CSV and JSON should stop paying that cost. The output must stay exactly the same as today, with the same index values in the key column or key field.

Today appendTableExport calls table.records(rom, namesDir) and passes the result to appendRecordsText. For FixedTable and PilotSkillTable, every RecordRef that comes back has a QVariantMap in `keys` whose only entry is "index" → i. The writers then read it back. JsonTableWriter::record looks up `member.name` in ref.keys and writes the scalar. CsvTableWriter::keyCells calls ref.keys.value(key).toString() and quotes the result with csvCell. So an export of N records builds N small maps only to print numbers that already equal the record's position in the list. Building and destroying those maps costs more than the rest of the record list.

I don't want to change records() itself. resolve, read, and other callers probably depend on the index being present in keys. So I'm adding a second virtual, listedRecords(rom, namesDir, bool* byPlace), that is used only for listings. The default sets *byPlace to false and returns records(), so every other adapter behaves as it does now. FixedTable overrides it by sharing a helper, listed(namesDir, keys), with records(); the flag decides whether the index is inserted. PilotSkillTable inverts things: listedRecords builds the key-less list, and records() calls it and then inserts "index" for each i. Both overrides set *byPlace to true.

On the export side, appendRecordsText takes a `byPlace` flag and works out each record's place. In the RecordBytes path the callback already gets the absolute index i into refs, so the place is i. In the fallback path, readExported gets the slice from `from` to `to`, so the place has to be from + k, not k. Getting that offset wrong would restart numbering at each batch, and only exports larger than one batch would show it. The place goes to the writers as a qsizetype, with -1 meaning "use keys". exportJson passes false, because its refs come from its caller and still have their keys.

In the writers, JsonTableWriter::write and record take `place`. For Member::Key with place >= 0, record writes out_.number(place) in place of the map lookup. The JSON output then matches jsonScalar of an int. CSV keyCells writes the place between quote characters with out_.number. I'm assuming csvCell quotes every cell, which the quoted form here relies on, and I should check that so the bytes stay identical. Digits never need escaping, so skipping csvCell is fine. One subtlety is that in CSV the place is written for every entry in keyNames_, and in JSON for every Key member. That is only correct because these tables have exactly one key, "index". The interface comment states that condition, so any future override that sets byPlace has to keep it true.

Edge cases: an empty table writes no records, so the flag never matters. If listedRecords fails, the failure returns through refs.status() as before. A failure partway through still leaves `out` no longer than it was, since the truncation logic doesn't change. The returned record count is still refs->size().

Tests should export a FixedTable and the pilot skill table to both CSV and JSON, and compare the output byte for byte with what the keyed path produced before. The table should be bigger than one batch so the from + k offset gets checked. Another test should confirm that PilotSkillTable::records() and FixedTable::records() still give every ref its "index" key, and that resolve still works on refs from records(). A last one should check that an adapter without an override exports unchanged.